When a window sets its own mouse-wheel closure, a wheel turn over a kit window never reaches it, because the controls scroll by themselves and the closure is only called when something asks for it. Wheel turns should reach that closure whenever one is set, with the control under the mouse not scrolling. Any other window keeps its usual scrolling.

Today startup_stubs only stores the closure through set_mouse_wheel_block. USETHEWHEEL calls it with the four values when one is set and returns nothing otherwise. Nothing in the kit's input path ever reaches USETHEWHEEL. The start-up code says as much: the kit's controls scroll with the wheel themselves. So a closure a window sets has no effect on real wheel turns. I want a hook installed once at start-up, probably from INICIO before the splash, through a kit wheel handler in kit/input_hooks.h. It returns false when no closure is set, so the control scrolls as before. When a closure is set it returns true, which takes the turn.

I call USETHEWHEEL by name through xb::call_function rather than calling the C++ function directly, so a replacement registered first is the one reached. I also check function_exists before calling. A failing closure raises an XbError. I catch it and pass its error to xb::raise, as a menu action's error is handled. That keeps it from unwinding through the kit's event handler. I also expose a getter, mouse_wheel_block, for other code. A test should pin that the turn falls through when no closure is set, that the closure gets keys, delta, x and y in that order, and that an error reaches the error handler.